The fee records screen paints its own colours: the member header labels, the prompt text and the records list each carry hard-coded hex colours or backgrounds in per-widget style sheets. Other screens are being moved onto the shared theme in the same way. Because of this, the screen's look cannot be changed or kept consistent from one place, and it drifts from the rest of the app. The screen should keep its current appearance but take its colours from the shared theme, by semantic names such as "dark" or "faint" rather than literal values.

Right now `headerText` takes a colour string and sets it on each label through an inline style sheet along with a transparent background. The callers in `buildLayout` pass "#212121" for the id and name lines and "#9E9E9E" for the father line. The prompt label sets "#9E9E9E" inline as well. The list view gets its own one-off rule that makes its background transparent. Each of these widget-local style sheets overrides whatever the application stylesheet would say, so the palette is spread through this file as magic values.

The other screens being moved in the same effort tag widgets with `Theme::mark` and a property such as "tone" or "role", and they leave the actual colours to the central stylesheet. I'll do the same here. The `headerText` parameter becomes a tone name, and the callers pass "dark" for the two prominent lines and "faint" for the father line. The prompt gets tone "faint" too, since it used the same grey. The list view gets role "clearList" in place of its inline transparent-background rule.

I could keep the colour argument and feed it from theme constants. That would still leave per-widget style sheets that shadow the global one, and it would not match how the sibling files are being converted. Tagging by meaning keeps one source of truth.

One detail is easy to miss. The old header style sheet also set `background: transparent`, but `Theme::mark` only sets a tone. I need to check that the central stylesheet's "dark" and "faint" tone rules, or the rules for label defaults, keep these labels transparent over the header. Otherwise they may pick up a fill. I also need to confirm that the theme stylesheet actually defines "dark", "faint" and "clearList". I'm not sure they exist yet, and if they don't, that is where the other change lands. Because the style sheet is applied before the property is set, the mark helper probably has to re-polish the widget; that should be checked.

A test should build the screen and check that `memberHeaderId`, `memberHeaderName`, `memberHeaderFather` and `feeRecordsPrompt` carry the expected "tone" property and no inline style sheet. It should check that the list view carries role "clearList". Ideally it should also check that the resolved text colours of those labels still come out as the two greys used before.